When a client pipelines several requests and they arrive together, the server answers each one with its own socket send. That means many small writes where one would do, and it costs throughput on pipelined connections. The replies to messages that arrive together should leave together, in one send where possible. Batching must never delay a reply the peer is waiting for. Before the handler waits on the peer or on its own output, or when the connection is closed gracefully, whatever was held back has to go out. Flushes from other threads must keep working as before.

Today TSendQueue::Flush sends at once unless another thread already holds the sending role (FSending), so every reply posted while a batch of input is processed costs one send. I want the thread that processes a batch to be able to say "hold my flushes." While FHolder equals the current thread and FQueuedBytes is below kBatchBytes, Flush returns without sending. Flushes on other threads are not held back and carry the held frames with them. A size gate instead of a timer keeps the hold bounded without any clock. Tying the hold to the calling thread's id keeps it from silently stalling other threads.

The danger is a held reply that nobody ever sends. ReleaseHeld clears the holder and calls Flush. CloseLocked clears it too. CloseWhenSent must actively start a send when frames were held and nobody is sending, because otherwise the close-when-empty path would wait on a flush that never comes. A graceful disconnect in TIOHandler currently calls Close, which would drop held replies. So I add SendThenClose, which gives the queue one non-blocking send attempt unless another thread is already sending, then closes as Close does.

On the handler side, ReleaseReplies has to run before ReceiveStep waits (limit != 0) and after Write posts but before WaitSent. Connected should answer true from buffered bytes, so a pipelined batch doesn't trigger empty socket reads.

Tests should check that nothing is sent while held, and that the three frames leave in exactly one send for each way the hold ends: release, CloseWhenSent, a flush on another thread, and reaching a batch's worth.